In the Qt dialog tests, a couple of `if` statements guard gtest `EXPECT_*` assertions without braces. One of them runs a streamed message across two lines. These unbraced, assertion-bearing `if`s are easy to misread, can trip "dangling else" style warnings, and are fragile to edit. Put braces around those bodies and leave the test behaviour unchanged.

In `SaveDialogAsksBeforeOverwritingOnlyWhenTheCallerDoesNot`, the check that the first question mentions "замен" sits under an unbraced `if (c.dialogAsks && !questions.isEmpty())`, and its `<<` message continues on a second line. In the config-file window test, the `save` branch inside the loop over `modal.shown` is an unbraced one-liner `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` around them is the classic place where compilers warn about an ambiguous else, and where a later edit can quietly attach the wrong statement.

I add braces only around assertion bodies. I leave plain statements alone, such as the `message` branch that appends to `asked`, because they don't involve the macro expansion, and restyling everything would just be noise. No logic changes: the conditions, expected values and messages stay identical. The tests themselves are what pin this down, so they should still pass exactly as before. Other assertion-bearing unbraced `if`s elsewhere probably deserve the same look.